A tiny TGA file can claim huge dimensions and keep the decoder busy for seconds. The header probe accepts any width and height the header states, whether or not the file has room for those pixels. Such files should be reported as corrupt before decoding starts, whether uncompressed or run-length encoded.

Right now the TGA size probe only checks that there are 18 header bytes. It then returns the 16-bit width and height at offsets 12 and 14. So a 24-byte file can say it is 1000 × 1000. That is below any too-large limit, so it goes on to the decoder, which grinds through a million pixels it does not have. Lowering the size limit would not help, because a plausible size can still be fake. The real test is whether the bytes are there. I work out where pixel data starts: 18, plus the ID length in byte 0, plus the colour map if byte 1 is 1. The map size is its length at offset 5 times the bytes per entry rounded up from byte 7. Bytes per pixel come from byte 16, rounded up. An uncompressed file needs width × height × pixel bytes.

Run-length types are 9 and up, so I test `b[2] >= 9`. Each packet covers at most 128 pixels and costs one header byte plus one pixel, so the floor is ceil(pixels/128) × (1 + pixel bytes). I do the sums in 64-bit so they cannot overflow. If the data falls short, I return empty dims, which probably makes ProbePicture report the file as corrupt. The test should pin down three cases. A 1000 × 1000 header on a short file is kCorrupt when uncompressed and also when switched to type 10. The RLE file padded to exactly the minimum passes as kOk. The old test that expected kTooLarge for 0xFFFF × 0xFFFF needs replacing.